Several RAM cell names still just spell out their address, such as SUB_INDEX_073B and SUB_INDEX_073C. They tell a reader nothing about what the routines do with the cell. Rename these cells by their role so that code reads by meaning. Keep every search for a name finding every use of that cell.

The mode-change and stage-change routines zero $073B and $073C through SUB_INDEX_073B and SUB_INDEX_073C. Those names only restate the address. What the code shows is this: detect_game_mode_change clears $073B whenever GAME_MODE differs from GAME_MODE_LAST. detect_boot_stage_change clears both cells, plus GAME_MODE, DIALOG_ROUTINE and ROUTINE_INDEX. So $073B is the sub-index a mode change resets, and $073C is the one only a stage change resets. I'm naming them MODE_SUB_INDEX and STAGE_SUB_INDEX. The addresses and the order of the clears stay exactly as they are.

The renaming spans the RAM header, the twin table and the 6502 twin source, since the test holds the native and twin names to one spelling. Both names have to change everywhere at once. I also need to check that no old spelling survives in other files. The existing tests of the clear sequence should then keep passing untouched, because behaviour doesn't change.